The hand-aligned table of per-sigma index entries in AnaCapabilityOf gets reflowed by the automatic formatter, which breaks its one-row-per-sigma layout and makes the within/overall pairing hard to read. That layout should survive formatting runs so the table stays easy to review.

AnaCapabilityOf builds a small local struct Index and a two-row constant array, one row for sigmaWithin (feeding cp, cpk, ppmWithin) and one for sigmaOverall (feeding pp, ppk, ppmOverall), then loops over it. The struct is written on one long line and each initializer row lists its fields in the same order, so the two rows read as parallel columns. A clang-format pass would probably wrap the struct and the long initializer rows differently, which hides the correspondence between the rows and makes it harder to notice a swapped pointer.

The lightest fix is to fence just the struct and array with clang-format off/on comments and leave everything else under normal formatting. Reordering or renaming fields is unnecessary, and loosening the formatter config globally would affect the rest of the project. Behaviour stays the same, so no new test is needed; existing capability tests still cover the values. I only need to check that running the formatter leaves this block unchanged.